The member's print fields (the zip and telephone parts derived from zip and tel) are spelled out by hand in several places. They appear in the fields a print sheet is staged with, in the bulk rewrite that sets every print mark, in the member import, and in the rule that runs at each post. Adding, renaming or reordering one of them means editing every list and keeping the orders in step, and a slip goes unnoticed until a sheet or an import comes out wrong. I want which fields are derived, and from what, defined once by the record rules, with every user following that definition.

At present this file has fixed char-pointer arrays for what it copies into the print member table. kMemberFields names the typed member fields, then zip_f, zip_r, tel_f, tel_m and tel_r, then notes. copyFields takes such an array plus a count and turns each entry into a QString through a small name() helper. setAllPrintMarks, on its bulk path, has its own kReads of zip and tel and its own kWrites of print and the same five fields. Its callback calls rules::splitZipAndTel and builds the output vector member by member. The import and the per-post rule carry further copies of the same five names. Nothing ties these lists together except care.

The cause is that the derivation has no single owner. The rules code knows how to split a zip and a telephone number, but every caller decides for itself which columns hold the inputs and which receive the outputs, and in what order. I mean to let the rules own three things: the source field names, the derived field names, and a function that appends derived values in exactly that order. Here I then ask the rules for the names and the values instead of restating them.

I could have kept the char arrays and only replaced the five literals. But a derived list known only at run time cannot be spliced into a constant array. So copyFields moves to a QStringList, which also makes the name() helper unnecessary. The staged member list becomes a function-local static built on first use: the typed fields, then rules::memberDerivedFields().names(), then notes. Building it lazily avoids depending on another file's statics during start-up. The other lists (contents, dates, item kinds, account) become plain QStringLists, so all of them go through the same copyFields. The CopyPlan entries now keep a QString rather than a char pointer, so its declaration probably changes with this, and I need to check the header.

In setAllPrintMarks, the read set is rules::memberSourceFields(). The write set is print followed by the derived names, built once in a static. The callback pushes the mark and then calls rules::deriveMemberFields(in, out). This only works if out reaches the callback empty. The old code assigned the whole vector, which hid that question. I still need to check what rewriteEveryRow hands over, and clear out first if it can arrive full. The order matters too: the write names and the pushed values must agree, print first and then the derived values in the rules' order.

Other places change at the same time. The import builds each row from the line's fields plus whatever the rules derive. It has to find the source values inside a line and fail loudly if a source field is not among them. Its flush resolves the line's fields and then the derived ones, in the same layout as the row. The per-post rule becomes a table-based deriveMemberFields that resolves both lists. writeDates still walks six date texts against kDateFields, and that list still has six entries, so its indexing holds.

The tests should pin down that posting a member fills all five print fields to match rules::splitZipAndTel, both with no roster window open and with one. They should also check that the window's SplitZipAndTel gives the same result on a member being edited before any post. Separately, setting all print marks on a bulk-storing table should leave the mark and the derived fields right on every row. A print sheet should stage the derived fields alongside notes.